UI strings across the quick-list popup, the manager panes and their tests are looked up by opaque resource ids such as "IDS_BR_264" or "IDS_BR_26". From the call site nobody can tell which text is meant. Reviewers have to search the string table to see whether the search field's placeholder or the empty-list label is right. A typo in an id also goes unnoticed until someone sees the wrong or missing text at runtime. I want every lookup to name the string by what it means, checked when the code compiles, while showing exactly the same localized text as today.

Today `ViewController` passes raw string literals to `LocalizedText`. "IDS_BR_264" is used for the popup's accessible name and the table's accessible name. "IDS_BR_7" is the window title for the non-grabbing style. "IDS_BR_26" is used three times for the search button, the placeholder and the accessible name. "IDS_BR_30", "IDS_BR_135" and "IDS_BR_37" feed the tool buttons. "IDS_BR_261" and "IDS_BR_262" fill the empty state. None of these literals says what it is, so the file reads as a list of numbers. The same numbers are repeated by hand in the tests and in other panes, for example "IDS_BR_69" in both `GroupsPane` and the view controller test.

The root cause is that the keys are free-form `const char*`. The compiler cannot catch a mistyped key, and a reader cannot learn its meaning without opening the string table. A rename at one site does not follow to the others.

I will introduce named keys in a `Text` namespace in a shared `store/TextKeys.h` header. I will replace each literal with its meaning: `Text::favouritesTitle`, `Text::appName`, `Text::searchFavourites`, `Text::newGroupTitle`, `Text::sort`, `Text::settings`, `Text::noGroupsYet` and `Text::createFirstGroup`. I considered one alternative: file-local `constexpr` aliases, like the `sharedItemsKept` constant `GroupsPane` already keeps in its anonymous namespace. That would only move the opaque ids around per file, and tests and panes would still duplicate them. A single header gives every caller the same identifier. `GroupsPane` can keep its local name by pointing it at `Text::sharedItemsKept`.

I must not change any resolved text. Each named key has to map to exactly the id it replaces, so translations stay put. This matters most where one id serves several places. "IDS_BR_26" covers the search button, the placeholder and the accessible name. "IDS_BR_264" covers both accessible names. Each must collapse to one key, not split into two that could drift apart. `LocalizedText` must still accept the key type. `PaneParts::heading` and `PaneParts::sortButton` now receive `Text::groupsHeading` and `Text::sortGroups`, so their parameter types need a look. That is simplest if the keys stay plain `const char*` constants holding the same ids.

Beyond this file, the same switch has to happen everywhere an id appears. That covers `GroupsPane`'s headings, buttons and alerts (`groupNameTaken`, `groupNamesMustBeUnique`, `ok`, `deleteGroupQuestion`, `deleteGroupDetail`, `continueAction`, `cancelAlert`), the copied-colour tooltip in the view controller's private part, and the edit and colour-tag tips in the manager delegates. Leftover raw ids elsewhere probably should go too, but that still needs a search across the project.

The existing view controller tests already pin the behaviour down. I will convert them to the same keys. The group-box test checks the refusal message against `groupNameEmpty` and `groupNamesMustBeUnique`, and the empty label against `noGroupsYet`. The screen-reader test checks that the popup's name equals `favouritesTitle` and that the search, new-group, sort and settings names all appear among the descendants. Since both sides now use the named keys, these tests guard wiring rather than the mapping itself. The real guarantee that the keys resolve to the old ids comes from the keys being defined as those same ids.